Our line reader decodes each index entry (end offset in the upper bits, one flag bit for an extra byte to skip past the line end) in three separate places: the line path, the number fast path, and the helper that takes a line. The take-line helper also finds its entry again through `at_ - 1`, so it silently depends on the caller having already advanced `at_`. I want that decoding written once and each caller to hand over the entry it already has. Behaviour must stay exactly the same, since this is a hot path.

Right now `Line()` and `LastLineOfPiece()` call `TakeLine(LineEndAt(at_++))`. `LineEndAt` reads `(*index_)[i]` and turns `>> 1` into a pointer. `TakeLine` then builds the view up to that end and moves `p_` to `end + 1 + ((*index_)[at_ - 1] & 1)`, reading the same entry a second time through `at_ - 1`. The number fast path reads `(*index_)[at_]` once but writes out both the `>> 1` and the `& 1` arithmetic itself. So the meaning of the entry bits lives in three places, and `TakeLine` only works because the post-increment happens before it runs. That is easy to break if someone reorders the code.

I'll add two small const helpers on the raw `std::uint32_t` entry: one gives the end pointer, and one gives the start of the next line (end, plus one, plus the flag bit). `TakeLine` will take the entry instead of an end pointer, so callers pass `(*index_)[at_++]` and the helper never looks at `at_`. The number path will use the same two helpers on the entry it already holds. I could have kept `LineEndAt` and only fixed the second read, but then `TakeLine` would still need the entry to compute the flag skip. Passing the entry gives it everything in one value and drops the extra index load. The helpers are trivial, so inlining should keep the always-inline `Line()` as cheap as before.

The arithmetic must stay bit for bit the same: end is `base_ + (entry >> 1)`, next is end plus 1 plus `entry & 1`. Tests should cover lines ending with and without the flagged extra byte (probably CRLF), the number fast path for both endings including negative values, and the last line of a piece, so that `p_` lands correctly every time.